The ovlog command line reports mistakes too late and too vaguely. When `write` hits a bad JSON line, the error names neither the line nor how many earlier messages were already stored, so there is no safe place to resume. A missing database configuration file, a missing configuration folder or a negative maximum count should each fail at once, with one clear message, before any connection or load is tried. A plain `query` on the analyser's folder must never write to that folder, for example by adopting the suite's database. A batch size of 0 for `write` is a usage error.

Today the `write` command reports a malformed input line only as "invalid JSON message: {not json}". The user does not learn which line it was or whether earlier lines reached the store. When input is committed in batches, that is the one fact that matters for deciding where to restart. I want the message to read "line N: invalid JSON message: …; K messages were stored before it". N is the physical line number, so blank lines count. K is what is actually stored.

The counting needs care. The test I plan feeds a good line, a blank line, two good lines, "{bad" and another good line, with a batch size of 2. The bad line is line 5, so the blank line advances the number even though it is skipped. Three good messages precede the bad line, but only two fill a batch. So the pending partial batch has to be committed before the error is reported, which gives "3 messages were stored before it". A follow-up raw JSON query must return exactly three lines. That proves the count matches the store and that the good line after the bad one is never written. The whole stderr should equal that one line, with no other noise. A `--batch 0` invocation must exit with status 2 like the other usage errors.

Next come configuration mistakes. A missing `--db-config` file, a missing `--config` folder and a negative `--max` should each produce exactly one line on stderr and exit with status 1. The check has to happen before anything is loaded or connected. For the Firebird cases I point a real-looking config at an unreachable server. If the code connected first, the error would differ, so the exact stderr comparison catches any ordering slip. I include `--raw` with a negative max because the raw path probably takes a separate route and could skip the check. The workspace gets the matching rule, so the CLI and the window should share one validation rather than each growing its own.

The most delicate case is suite discovery. The workspace's settings loading can propose the suite's database by copying its StorageEngine.ini into the analyser's DbCfg.ini. That is only wanted on the window's first start, so loading needs to know whether it is that first start, and the CLI must never say it is. The test sets up a suite registration through ORVANTA_SUITE_PROGRAM and writes a DbCfg.ini holding only a log root. It then runs a query against that folder and expects "No database selected". DbCfg.ini must be byte-for-byte unchanged, and no orvanta-log-analyser.ini may appear. Passing a flag into loading seems better than having the CLI restore files afterwards, because it never touches the user's files at all.

Housekeeping: the local `LastLine` helper in an anonymous namespace should move into a shared support header. The Firebird analyser tests need the same check, and duplicating it invites drift. The existing bad-JSON expectation in the failures test changes to the new wording with line 1 and zero stored messages.

The tests should pin down the exact line number with blank lines counted, the count of stored messages across a batch boundary, and stderr being a single line for configuration errors. They should also cover that the configuration folder stays untouched on query, and that a batch size of 0 exits with status 2.